The texture code has a private helper in an anonymous namespace that fetches mip level 0 of a Direct3D 9 texture into a ComPtr-owned surface. Other parts of the d3d9 platform layer need the same operation, and the only way they can get it today is by writing their own copy of the GetSurfaceLevel(0) and reset dance. I want one shared, declared way to get level 0 of a texture as an owning surface pointer, usable from any file that includes the device header. The texture code should use that shared version, and its behaviour should stay the same.

Right now the texture file defines LevelZero inside its anonymous namespace. It calls GetSurfaceLevel(0, ...) on the texture, and on success it hands the raw surface to the SurfacePtr with reset, so the ComPtr takes over the reference that call returned. It returns the HRESULT either way. CopyLevelZero, FillOpaqueBlack, D3DTexture::ColorFill and D3DTexture::Load all depend on it. Because it has internal linkage, nothing outside this file can reuse it, which is the real problem. Copying it elsewhere would risk the copies drifting in how they handle the reference, for example an AddRef'ing assignment that leaks.

I plan to move the body unchanged into the device-level source next to D3D_SetTexture, under the name GetLevelZero, and declare it in the d3d9 header. The name stays plain, while the surrounding functions use the D3D_ prefix. The header then needs to include the d3dx com_ptr header so it can spell out d3dx::ComPtr<IDirect3DSurface9> in the signature, and I'll add a short comment saying the surface ends up holding the reference. In the texture file I delete the local helper and point the five call sites at the shared one. SurfacePtr is the same ComPtr type, so the pointers pass straight through. I should also check that this file already includes the d3d9 header, or add the include.

On failure the output ComPtr is left untouched, just as before, so callers that test SUCCEEDED before using .get() keep working. A test should pin down three things. After a successful call the surface holds exactly one reference, so the reference count is balanced once it is released. A failing GetSurfaceLevel leaves the pointer empty and passes the error back. CopyLevelZero and ColorFill give the same results they did before.